The network backup test still has to work around the device simulator. After each discovery, the simulator brings up the Kenu's FTP server on the new configuration address a little later. So the test polls that port until it opens, and before every download and upload it rewires the engine's FTP signals to wait for the server first. That makes the test slow and fragile, and it hides how a real device behaves, since a real device already listens on every address it has. The test should use the simulator's transfers directly, with no polling or rewiring. It should also read the backup file back the same way the new start-up backup test does.

The test currently does two things to cope with the simulator's FTP timing. In the discovery helper, after checking that the registry holds 6 devices, it calls ftpPortOpen on the configuration address of device 13. That helper keeps opening a QTcpSocket to QueltNetwork::DevicePort with a 200 ms connect timeout, sleeping 50 ms between attempts, for up to 10 seconds. In the slot that sets the rediscovery timings, it disconnects the engine's DownloadFile_ViaFtp and UploadFile_ViaFtp_FromBuffer signals from the FTP client. It then reconnects them so that a direct-connection lambda first runs ftpPortOpen on the address, and the blocking queued connection to QueltFtpClient follows. All of this exists only because the simulator starts its Python FTP server after the device has taken the address. It then probes with a timer until the server answers, and logs the ftp-server event only after that.

The simulator is changing so that it binds and listens on the port itself before launching the script. It passes the socket with --listen-fd and closes its own copy. The backlog holds early connections until the process accepts them. Once that is true, a connect to the new address succeeds as soon as the device holds it, which is how a real device behaves. The probing in the test becomes redundant. The rewired signal chain is also just a slower copy of the bench's normal wiring, so the whole block can go. The normal connections to bench.ftp stay in place because the test no longer touches them. I need to check that the bench still connects those signals with a blocking queued connection, since the test relied on re-adding exactly that.

I prefer fixing the simulator over keeping a wait in the test. A wait in the test only covers the paths the test knows about. Every other test that uses the simulator, including the new start-up backup test, would need the same workaround. A wait that lives in the product's FTP client would hide a real race from the product's own logic. Listening before answering removes the race at its source.

There are edge cases to keep in mind. If binding fails, the simulator logs an error and starts no server, so a test would fail at transfer time rather than hang. For a stalled device, the SIGSTOP now happens right after start when processId is positive. Connections then sit in the backlog, which still looks like a stalled device. The "ftp-server" log line now means the socket is listening, not that the process has accepted anything. Any test that waited for that line to mean the server was ready probably still works, but it is worth a look. The FTP transfer change, which reports the full size only once at the end, may affect progress expectations in this test's comparisons, so I should check those.

The second cleanup is readBackFile. It opens the file, runs SystemBackupReader over the header and each record, and keys the records by macText. The new start-up test needs the same thing. I will move that logic into a shared backup_file_records helper and reduce this method to a call to readBackupFileRecords(backupPath). The include of SystemBackupReader.h gives way to the new header, which presumably still exposes SystemBackupReader::Record because the return type keeps using it. QTcpSocket is no longer needed.

As for testing, the existing backup slots should pass unchanged without any port polling. That proves the devices' FTP servers accept connections as soon as discovery assigns addresses. The records read back should still match what the test expects per MAC, which also shows the shared reader behaves exactly like the old inline loop.